Several test row names and comments say "window feed" where they mean the form feed character (\f), and some INI test data uses "window" where "form" is meant. This misleads anyone reading the tests or failure output. The wording should say "form feed" and "form" throughout.

In this layout test, two data rows for the \f case are named "window feed: the rest of the line tops the next page" and "a window feed at the end still gives its page". The character is a form feed, so the names describe the wrong thing and read oddly in test output. The fix is to rename the rows only. The inputs ("ab\fcd", "ab\f") and the expected strings such as "ab@0,0 | (blank)" stay as they are, so the behaviour pinned down does not move.

The same wrong wording shows up elsewhere. There is a pdftotext comment, a memo test row, and INI tests where "window" stands for "form" in a lookup name and in section data. I change those too, keeping case-insensitive matching intact. There, "form" against "[FORM]" still tests case folding, and "[form]" in the replace row still tests that the spelling is kept. I should grep the project for any other "window feed" left behind.